The parsed-document update path keeps its input-file bookkeeping directly on the writer context. That covers the shared file the update is written into, its end position, and the bytes not yet flushed. The generic close routine also has to know how to close that file and report its errors. This state belongs to the parsed update and should live with the rest of that update's state, so the core writer no longer carries fields and close logic that only one mode uses. Behaviour must not change: same reads, writes, flushes and error reports.

Today the page-tree code reads back pages this update already wrote. ReadWrittenPage and MovePageToLeaf do this through ctx->inputFile->ReadAt, and MovePageToLeaf also reaches into ctx->parsedState for headerOffset. WriteToInputFile and BindInputFile keep inputFile, inputFileEnd and inputFileHeld on the context. pdfw_close_file contains a block that closes the parsed document's file, marks writeFailed and reports "the updated file cannot be written to its end". All of this is parsed-update knowledge living in the core writer. I am moving the three fields into ParsedUpdateState, next to headerOffset, and reaching them through ctx->parsedState.

In MovePageToLeaf I take one const reference to the state at the top. Then the file check, the ReadAt and the headerOffset all come from the same place instead of mixing ctx and parsedState. ReadWrittenPage already has the state at hand, so its file check and ReadAt simply read from it. These files now need the new WriterContext.h header, which probably holds the context definition.

I could leave pdfw_input_file in WriterQueries and have it dereference parsedState. It is cleaner to move it beside the parsed update code, and it must return null when there is no parsedState. The close logic becomes a CloseRoadFile hook on the road, so pdfw_close_file calls road.CloseRoadFile and road.OutputClosed without knowing the mode. That hook returns early when there is no parsed state or no file. BindDocument's failure path in pdfw_open_parsed now resets the file through parsedState.

One edge case to check: light-mode documents return before binding, so parsedState must still exist wherever these accessors run. Tests should pin down several things. Moving a page to another leaf still rewrites its parent number in place. A failed final close still sets writeFailed and reports the same message. A failed bind leaves the document's file untouched. pdfw_input_file returns null for a writer with no parsed state.